Large request bodies can stall each other. Today a body is read a part at a time whenever the bytes held so far leave room for it. Several bodies can therefore each get partly read until the input budget is full of half-finished bodies, and only the one nearest its end can still finish. The others sit holding bytes they cannot complete. I want a body to be read on only when there is room for all of it, and once it starts, never to be held back again. That lets several bodies finish side by side, and none is left stuck half-read.

Right now `inputFits` only counts what other bodies already hold (`m_bodyInput` minus the record's own input, plus `extra`). It does not count what those bodies still have to receive. A body that is not nearest its end goes on if the others' held bytes, its own whole size and the largest body besides fit in `bodyRoom()`. Because the others' future bytes are ignored, two or three bodies can each pass that check, start reading, and together need more than the room. After that only the nearest body can finish, using the heads' reserve through the `inputRoom()` check. The rest keep the halves they hold. The "largest body besides" margin cannot fix this, because it stands in for one body while several may be in flight.

So I will keep room for a body when it is let go on. Each record gets a flag saying its body is admitted, and a running total holds what admitted bodies still have to come. The reservation is the record's `toCome` while it is in the bodies pool and admitted, so as bytes move from `toCome` into input the sum stays level. Every place that changes pool, `toCome` or the record's life must move that total: `setPool`, `setToCome` and `forget`. In `setToCome` the flag has to clear when a new body starts or the body ends, so a keep-alive connection's next request is not admitted by leftover state. An admitted body always fits. Any other body fits only if the held bytes, the reserved bytes and its whole own size fit in `bodyRoom()`. The nearest body may also use what heads leave of their reserve. Who calls `admit` when a body first fits still needs a look.

A test should take two bodies that each fit the room alone but not together. The first should be read to its end without pausing. The second should hold only what came with its head until the first is gone, then finish. `forget` on a half-read admitted body must give back its reservation.